When a package build fails, the error is written to the log and also shown in a dialog, so it is reported twice. Whether shown errors also go to the log should be controllable. A failed open of the package file should also say why it failed, such as a missing folder or no permission.

Today `buildPackage` handles two failures the same way. One is the temp file not being written. The other is an exception caught during the build, with the reason taken from `e.what()`. In both cases it adds three log lines ("*** Error ***", the "An error occurred when building package" text, and the reason). It then shows the same text as an Error message with an Ok button, calls `restore()` and returns false. I want the three log lines to depend on a `logShownErrors` condition, while the dialog, `restore()` and the false return stay exactly as they are. Where that flag is set and what it defaults to still needs a look. A test should check both states: with the flag on, the three lines are logged; with it off, nothing is logged, but `messages_.show` is still called with the full text.

I am also changing the open failure in `BuildPackage`. It currently stops with only the fixed "Failed to open Package File for writing" text and the path. I will append the `IoError`'s own `what()` on a new line, so that text stays the first line. Its test will compare the text up to the first newline, so it does not depend on the exact system wording. It will then check separately that "No such file or directory" appears somewhere in the message. That reason probably reaches the dialog through the catch path in `buildPackage`.